Our HTTP session behaves differently from curl and browsers in several places, and it can hang. On a 301 or 302 it turns PUT or DELETE into GET. It keeps the caller's credentials and API key when a redirect goes to another origin. It takes a 1xx head for the answer. It refuses a HEAD, 204 or 304 whose announced length passes the body limit. If the session is destroyed while a request waits, the caller is never resumed and its timers stay alive. I want it to match curl hop for hop, with an opt-out for callers who need a redirect to keep its method.

Today `nextHop` rewrites the method whenever the status is not 307 or 308 and `maySendAgain` says no. That rule is not the one curl and browsers use. They turn only POST into GET on 301 and 302, and on 303 they turn every method except HEAD into GET. I am moving that rule into a small function that takes the method and the status. When the method changes, the body goes, and so do the content headers, now including Content-Language and Content-Location. Some callers would rather have no redirect than a silent change of verb, so a request flag, `redirectsKeepTheMethod`, makes `nextHop` return nothing in that case. When the target is not the same origin as the current hop, I also drop Authorization, Proxy-Authorization, Cookie and x-api-key, so credentials stay with the origin they were given to, as curl does.

How a request goes out matters too. Every request now goes through `sendCustomRequest` or the one-shot upload. Qt skips reading a body after the head only for its own HEAD, not for a custom verb, so a HEAD should use `head()`. A bodyless GET should use `get()` so that no Content-Length goes out. Separately, `takeHead` takes any valid status code, 1xx included. It should wait for the final head. A HEAD, 204 or 304 has no body whatever it announces, so the TooLarge check on the announced length must skip them.

A reply can also end at an informational head with no error. The rest of that answer is then still on the connection, and the next request on the same manager would read it. That exchange should fail as a protocol failure and flag the connection as spoilt. `send` then swaps in a fresh manager. The old manager is deleted only once its remaining replies finish, which I track through its `finished` signal. Since replies can now live under a retired manager, `cancelAll` has to search the whole session's children, not just `m_network`'s.

The hang is the worst part. `co_await reply` relies on `finished`. A manager that is destroyed deletes its unfinished replies, and those emit nothing more. The coroutine never resumes, and the timers and handlers keep references into a frame that is left hanging. I will replace the wait with a small awaitable that `finished` ends. A `destroyed` handler stops both timers and ends the wait through a queued call, so the coroutine does not resume inside the manager's destructor. The lambdas that abort the reply or limit its read buffer hold a `QPointer` to it instead of the raw pointer.

After the wait I disconnect the reply and the cancellation from `context`, then `deleteLater` it rather than reset it. A queued call may still target it, and reset would delete it on the spot. If the reply is gone, the exchange returns a Cancelled failure. `send` holds a `QPointer` to itself and returns right after the hop if the session died, before touching `m_network`.

Tests should pin down the following. A conformance suite should compare the session with curl over HTTP/1.1 and HTTP/2 with TLS. Each row should check the outcome and each hop's method, body, Authorization and API key, including method rewrites per status, cross-origin stripping and 1xx handling. A focused test should delete a session while a slow request waits, with an idle timeout, a whole timeout and a cancellation. It must check that the caller resumes with a transport failure and no status, and that a later timer or cancel does nothing harmful.